At start-up the options window never consults the registry for the game's install folder. It always falls back to the program folder. It also never backs up a settings.cfg that sits beside the program without a settings.bck. Start-up should find the game's folder the way the installer recorded it: the machine root first, else the per-user value, which is then copied up. It should also make the missing backup, so users whose game lives elsewhere get their real settings loaded and protected.

Right now findInstallDirInRegistry, backUpProgramFolderSettings and installDirFromRegistry are empty bodies, so installDir stays empty and Form_Load substitutes the program folder. The registry procedures and the backup procedures exist now, so these steps can be filled in. I want the window to hold a Registry pointer rather than construct a platform registry itself. That lets tests run against an empty in-memory registry by default. main can build one with makePlatformRegistry and pass it in through a setter, and the reference must outlive the window. A default MemoryRegistry member keeps existing construction working without a registry being set.

Step 3 reads the value as the installer wrote it, with no trailing separator. So Form_Load must normalise a non-empty installDir through asInstallDir too, not only the empty fallback. Otherwise "settings.cfg" gets appended to a bare folder name. Step 6 needs the machine root's value as a local folder again, so I give that lookup its own helper. The backup calls share the dialogs, language table, install dir and current settings path, which I bundle in one helper. Edge cases: a refused copy up to the machine root is ignored, and a backup that already exists or a cfg that is missing means nothing is copied. Tests without settings beside the program now hit the backup command, which opens a "Quelle" file dialog. They have to script a cancel, and the expected trace gains the "Creating Backup" lines after "Getting path from Registry".